The comment in distanceOf explains how the exact sum of squares is formed and rounded, but not why std::sqrt stays with the C library when sine and cosine do not. A reader may "fix" it or distrust it. The comment should record why the square root is reproducible on every target.

distanceOf takes the absolute values of dx and dy as uint64_t. When both are below kSmall, which is 2^31, it sums the squares in 64 bits. It rounds that sum to double once, takes std::sqrt and truncates the result to int64_t. Larger inputs go to wideDistanceOf. The comment covers the 64-bit fit and the single rounding. It is silent on the square root. Given that sine and cosine probably do not use the C library here, someone auditing for results that differ between targets could reasonably flag std::sqrt as the odd one out.

The justification is that IEEE 754 requires the square root to be correctly rounded, so std::sqrt gives the same bits on every conforming target. That is not true of sin or cos. I only extend the comment and leave the code alone. Nothing else has to change, and no test is needed for a comment.